The demo data seeds departments but offers no card types at payment. Only a single generic "KREDI KARTI" cash desk exists, and no department carries the "KK" group that marks a card type. Anyone trying the demo cannot pay a bill by Visa, Mastercard or Amex. Settling by card is now being worked on, for example the bill discount menu that is no longer disabled. So the demo database should seed a few card types, which the payment screens can then list and exercise.

Right now the demo writer's department table holds code, name and TUR for each entry. "B" marks the POS outlets and "K" the cash and card desks. Every row goes into DEPART with KODU, ADI, TUR, YI and ISLEMTURU. ISLEMTURU is 1 for outlets and a typed null otherwise. GRUBU is never written, so no department is in the "KK" group that I understand marks a card type offered at payment.

I'll add a group field to the struct and list three card desks, K1 VISA, K2 MASTERCARD and K3 AMEX. Each has kind "K" and group "KK". Every other entry gets an empty group. Seeding them from a separate loop or insert would duplicate the department logic, so I'd rather extend the one table and pass GRUBU in the same INSERT.

An empty group should become a typed null string, not an empty string. That matches how ISLEMTURU is nulled, and a lookup on GRUBU then cannot confuse "" with a real group. I'll test `*d.group`, which is enough because every entry has a string literal. The card desks are not outlets, so ISLEMTURU stays null for them, the same as 092 and 91. I still need to check that DEPART actually has a GRUBU column in the demo schema, and that nothing else relies on the department count or on K-prefixed codes. A test should build the demo database and check three things. Exactly the three card codes have GRUBU "KK". The other departments have GRUBU null. The payment code's card list returns VISA, MASTERCARD and AMEX.